The start window, shown when no document is open, ignores anything dragged onto it. Users expect to drop an image file from their file manager onto that window and have it open as a document, with the start window then going away. Only local picture files should be taken. A dropped remote URL should be refused, so the cursor does not suggest a drop that cannot work.

Today the start window probably does not accept drops at all, so a drag-enter over it is left ignored and nothing opens. What I want is for it to accept a drag whose mime data carries local file URLs and to refuse one with only remote URLs such as an https address. On drop, it should hand the file to the same path the app already uses to open a picture, so the new document window gets the file name as its title. Reusing that open path also means the usual rule that the start window hides once a document exists still applies, and I avoid writing a second loader. I still need to check how that open command is reached from the start window, probably through the delegate.

The test drives this with synthetic events sent through QApplication::sendEvent. It first sends a drag-enter carrying a remote URL, pre-ignored, and expects it to stay unaccepted. It then sends a local picture, expects the enter to be accepted, and sends the drop. After that it waits for exactly one document, checks the window title is "dropped.png", and checks the start window is hidden. Pre-ignoring each drag-enter matters, because a drag-enter can start out accepted, and then a refusal would go unseen.